When a stacked overlay plot is maximized to show a single slot, the layout should give that slot one slider covering the full plot height. That covers the plot area plus the segment bar when the bar is visible. The other slots' sliders should be hidden. Today this behaviour has no test, so a layout regression could slip through unnoticed.

In stacked mode, SizeControls probably lays out one slider per stacked slot and splits the plot height between them. When head.maximised is set with a maximisedSlot, only that slot is drawn, so only its slider makes sense. That slider should then cover the whole plot. I want a test in the existing LayoutTest fixture that pins this down. It opens a 600x400 window with three slots in OVERLAY_MODE_STACKED, maximizes slot 2 and calls SizeControls. It then checks that m_slidersShown is 1. It checks that slider 2's rect starts 4 pixels above m_plotTop and is m_plotHeight + 8 tall. When m_segmentsShown is set, the height also includes m_segmentBarHeight.

The test also checks that sliders 0, 1 and 3 have empty rects. Slot 3 is included to catch stale geometry beyond the open slot count. The test puts it in its own anonymous namespace after the existing one. It resets maximised before destroying the window so later tests don't inherit the state. If SizeControls doesn't already handle the maximized stacked case, the layout code needs a matching fix.